Pressing F2 on the date field (edDate, meStartDate or meEndDate) should never lose the date already typed in. When the window has no lookup service and the picker can't answer, the field is wiped to empty. The date should stay as it was.

Right now DoF2Lookup checks that the control is edDate, meStartDate or meEndDate. If it is a TCustomEdit, it writes back whatever DatePicker returns from the current text, with no check. When there is no lookup service, DatePicker probably returns an empty string. That empty string overwrites a good date. The existing test already expects a closed picker to keep the date, so an empty result is meant to mean "no choice made", not "clear the field."

I could teach DatePicker to hand back its input when it has no service. Instead I'll guard at the call site: only call SetText when the picked string is non-empty. That one rule covers both the cancelled picker and the missing service, and leaves DatePicker's contract alone. It does mean F2 can never be used to clear a date, which I think is fine.

The test should check two things after a real pick: an empty queued answer leaves "2024/03/05", and so does resetting F2Service to an empty Variant and pressing F2 again.